A person who stands still in front of the camera for a while and then walks straight away along the line of sight is not called dynamic until long after setting off. The frames from before they moved all hid their spot by the same gap. The recession evidence wants a line of gap against age through the whole comparison window, so the walker counts as moved only once the window has watched them walk the whole time. They should be called dynamic within a few frames of setting off, around half a metre to a metre walked. Nearby static structure must not be marked dynamic by this, whether the robot stands still or creeps past.

Today movesAway takes the frames that hid a point and keeps those whose hiding place the current frame now sees through. It fits a least-squares line of gap against age, with the sums accumulated inline. It answers moved only when the line is straight and steep enough, with at least recession_min_step per frame, and its zero lies within kRecessionZeroAges. A person who stood for 15 frames and then walked off gives a bent profile instead. The gaps grow from about zero over the frames since setting off, and the youngest of those frames still see the point within the margin. Over the older frames the gap stays flat at the distance walked. The single line fails that test until the standing frames age out of the window.

I plan to ask a second question as well: fit the line with a bend placed at one of the hiding frames' ages, and include the frames that saw a return within the margin in front of the point. So I pull the fitting out into a helper that returns slope, intercept and squared errors, and have movesAway return an Evidence value rather than a bool. That adds kSetOff to the enum. The catch is that the side of a body walking off across the line of sight, just in front of a surface, can draw the same bent line on the surface it reveals. So set-off evidence should be asked only inside a body-sized cluster, through an ask_set_off flag on evidenceFor, and isDynamic, which has no cluster, never asks it. Callers of evidenceFor will probably need updating.

The test places the person on the camera's diagonal at 1.8 m. From k=15 they walk away at 0.1 m per frame. A post stands just beside and behind them. The test runs once with the robot standing and once with it creeping so the silhouette sweeps the post. It should require that at least 80% of the moving points are dynamic over frames 20 to 25. It should also require that no more than 1 in 200 static points are dynamic over the whole run, with minimum counts so the test can't pass on empty data.